The phase 2 search bounds its depth only with corner-order, edge-order and edge-comb tables, which are weak. I want a stronger distance estimate that pairs the corner arrangement with the U layer edges, so solves find short solutions faster within the time limit.

Pairing the full corner arrangement with the U edges value makes a table too large to store, but the cube's symmetries that keep U on top shrink it. Those are the four quarter turns about the U-D axis and their four mirrors in L and R. Phase 2 coordinates are arrangements only, so I need conjugation to act on Cp and Ep and leave orientations at 0. I also need the move that a symmetry turns each move into. A mirror swaps clockwise and anticlockwise, so quarter index k becomes 2-k. Half turns stay the same. Mirrors are their own inverses. A turn s is undone by (4-s)%4.

I will derive the place maps from geometry, using the sum of each piece's sticker normals, rather than typing in tables by hand. That keeps them consistent with the existing frames. The lookup in FaceBeforeTurnedWhole can move into a shared helper that finds a face from its normal. The depth table builder must also change. It has to take a next-entry function and mark twin entries, because one cube can fall into several entries of a class table. Tests should check that conjugating by s and then by its inverse gives back the cube. They should also check that ConjugatedArrangement of c after move m equals the conjugated c after ConjugatedMove(m, s).